The device portal can only be reached by its IP address, which people joining from a phone or laptop rarely know. Once the device is on a network, nobody can find the page without looking the address up somewhere. The portal should announce itself by multicast DNS through avahi-daemon, so that it shows up as a web service and answers at NAME.local. The name should be the host name by default and settable with `--name`. The setup page should tell people that address before the device joins a network, so they can find it again afterwards.

Today the program prints where it serves, from `announce()`, which works out inline whether the listen address is AnyIPv4 or AnyIPv6. Nothing else tells the network about the page. The portal's host check, `isDeviceHost`, accepts an address, localhost, or the local host name with or without `.local`. So the only name a browser could use is one that nothing publishes. I want a `ZRServiceAnnouncer` that publishes `_http._tcp`, or `_https._tcp` under `--tls`, with `path=/`. The name comes from a new `--name` option that defaults to `QSysInfo::machineHostName()`.

The name ends up inside URLs as `NAME.local`, so I validate it as a single host label. That means one to 63 letters, digits and hyphens, starting and ending with a letter or digit. A bad value fails parsing with a message. I check it only when `--name` is given, because the host name default is whatever the system already has. When the name is explicit I also ask the announcer to `setHostName`, so the device itself answers at that name. If avahi refuses, I print why and still announce the service, since the service is useful even under the default host name.

There are a few edge cases. When listening on loopback there is nothing to announce, so I say so and skip it, and I give the portal port 0 so the page advertises no whereabouts. Avahi may rename the service or host on a conflict. For that reason the portal's list of its own names includes the announcer's actual host name (its first label) once announced, as well as the local host name and `--name`. Otherwise a request to the renamed `.local` would be refused as cross-site, or treated as captive in setup mode. That is why `isDeviceHost` and `crossSiteRefusal` take the list of names instead of looking up the host name themselves.

Ordering matters in `main`. The announcer is created before the portal and the server, next to the manager. Destroying the server waits for the handlers, and the handlers read the announcer through `ownNames()`, so it has to outlive the server. `setWhereabouts` goes before `addRoutes`. In the listening callback I set the port, start setup, and then announce, so the announcement comes after the setup threads are running. The "everywhere" test becomes `listensEverywhere()`, because setup needs it too. When the listener covers every address on port 80, it already serves the access point's clients, and joins from them then depend on `--allow-changes`. I pass that to setup as `servedByListen`. How setup uses it still needs a look on that side.

Other places change with this. The portal header gets `setWhereabouts`, `setPort` and a `device()` part of `/api/status` reporting the `.local` name and address, and the page needs to show it. netctl gets an `announce NAME PORT [TYPE]` command that publishes until interrupted, which is handy for checking avahi apart from the portal. I add `std::fflush` at the end of `announce()` because more output follows from a new function.

Tests should pin down several things. The name check should accept `kiosk-1` and a 63-character label, and reject a leading or trailing hyphen, 64 characters, and dots. `isDeviceHost` should accept `NAME` and `NAME.local` for every entry in the list, ignore empty entries, and still refuse other names. A loopback listen should mean no announcement and port 0 in the status. `--tls` should select `_https._tcp`. The status JSON should carry the scheme, name and port that the page displays.